The update checks (opening an image, sealing bytes into an image, checking that firmware fits the partition, finding a missing tool) each report failure as an optional string: nothing means success, otherwise the text says why. Those checks are moving to one shared way of reporting why an update cannot go on, so callers handle every failure the same way. The firmware tests still expect the old optional strings and have to follow. Success should still read as no reason at all, and every failure message has to stay exactly as worded today.

Today `open_update_file`, `seal_bytes`, `check_firmware_fits` and `missing_tool` each hand back something the tests compare against `std::nullopt` for success or against a plain string for failure. That is an optional string: no value means the check passed, a value is the sentence explaining the failure. The tests read it directly, for example expecting "image is empty" for a zero-length image, the page-size complaint for 2049 bytes, and the bare tool name from `missing_tool` when one is absent from the path.

These checks are being moved to a common result type that carries the reason for a failure and can give it back as a sentence. Once that happens the test comparisons against `std::nullopt` and against string literals stop compiling, or at best no longer mean what they say. So the tests need to ask the result for its sentence and compare that text.

I could teach the new type to compare equal to `std::nullopt` or to a string so the tests stay as they are. I would rather not. Comparison operators added only to keep old test lines alive would blur what the type is, and it is plainer to state the convention once: success is an empty sentence. Comparing `.sentence()` against "" keeps every assertion about text, and when one fails gtest prints two strings side by side, which is easier to read than an opaque object.

The exact texts must not change. The long bad-block message with the 14606336 bytes of the 1784 erased eraseblocks, the "/dev/mtd5 has 1000 eraseblocks, fewer than the 1784 the update erases" message, and the tool name that `missing_tool` reports all keep their wording; only the way they are reached differs. The oversize case with `1784 * 8192ULL + 2048` only checks that some reason comes back, so it becomes a not-equal against "". One question is whether a failing check can ever produce an empty sentence. If it can, the tests would read it as success, so the new type probably should not allow an empty reason for a failure; I still need to check that in its definition. The `seal_bytes` assertion stays an ASSERT, since everything after it depends on the written image.

Beyond this file, the production callers of these functions, and any other tests that compare their results against `std::nullopt` or strings, have to move the same way. I still need to look through the project for those call sites, including wherever an update turns these reasons into what it logs or reports, so that the sentence printed to the user stays the same.

What the tests should pin down stays what they check now, expressed through the sentence. Each check gives an empty sentence where it passes: a 2048-byte image, an image that fills the erased range, an image that fits once bad blocks past that range are ignored, and a full set of tools on the path, including a path without `mtdinfo` when the kernel does not describe the partition. Where a check fails, the sentence matches today's message word for word. With that in place, the tests show that the change of return type leaves the messages they check as they read today.